The benchmark program prints only end-to-end figures: the whole LZH backup onto a folder, the restore from it, the folder copy and the read back. When one of those is slow, nothing shows which part is to blame: snapshotting the data file, packing, testing the archive, unpacking, checking the data file, or the verified copy. I want the benchmark also to print a timing for each of these steps on its own, under the totals, so time spent can be traced to a single stage.

Right now main times whole operations with timed() and prints them through row(). Each total runs several stages: taking a snapshot of the data file, packing it with CreateLzhFile, testing the archive, unpacking with DefrostVT, checking the data file, and a copy that is written and read back. None of these is timed alone. To find the cost of one stage I have to guess or instrument it by hand. I want a second block, printed under a "steps:" heading after the message-box count, that times each stage directly with the same timed() and row() helpers so the output format stays uniform.

I call the stage functions themselves rather than adding timers inside the backup code, because the benchmark should leave production paths alone. This means the file needs the headers that declare takeSnapshot, testArchive and checkDataFile, and also the one for CreateLzhFile and DefrostVT. I still need to confirm which header holds each. The steps run in their own "step" subfolder of the work directory, which I create with mkpath, so they don't disturb the files the totals left behind. The archive member name Rov2data.mdb and the archive name rov2data.lzh should match what the real backup uses.

Order matters. The snapshot produces the file that pack consumes, and the test reads that archive. Before unpacking I delete the snapshot so that DefrostVT really has to write the file and is not finding one left over. Functions that report by returning an error string count as success when the string is empty. The copy step needs a MediaWriter, so I make one locally. This is a benchmark that asserts nothing, so the only check is that each row reports ok.